Compiling an expression such as "-CODE", where CODE is a stored-number field, is wrongly treated as a candidate stored-number comparison. The handler then works on a node of the wrong type, which is undefined behaviour. Only real comparison operators should qualify, and StoredComparisonVariable() must return null for a negation.

Today the code trusts the Kind() tag and then uses static_cast. Compile treats any root whose kind is BoundOperator as a TgsExpOperator and calls StoredNumberOperand on it. But a negation node reports BoundOperator too, so "-CODE" gets cast to a type it is not, and its members are read as if they were an operator's. StoredNumberOperand and StoredTextVariable follow the same pattern: they static_cast to TgsExpFieldvar whenever the kind is Variable. Whether any other node reports Variable probably needs a look, but I would rather not depend on it.

I could add a separate kind for negation, but every switch on Kind() would then need checking. A dynamic_cast to the concrete class answers the real question directly and costs little at run time. A null root_ or left_ simply casts to null, so the explicit null check goes away. StoredNumberOperand still returns nullptr when numberOnRight_ is false.

A test should show that "-CODE" yields no stored comparison variable, while the existing positive and negative cases keep their results.